A `table_case` rule currently applies to a table jump wherever it is decoded. So a case cannot be given one treatment inside one translation's decode and another everywhere else. Users need to write `in=<unit>` on a `table_case` record and have that rule win inside that unit's decode, including the in-line copies it holds. A rule like that which never matches should be reported.

The in-line copies made for different cases of one table jump should have names that say which case they belong to.

Code in bank 1's routine library ($A500–$B86F) runs from cartridge RAM. Its branches to other library addresses should be able to call bank 1's translation there directly, chosen per family with `library_branches=direct`, and not go through the dispatcher.

Today the table-jump case loop in the analyser looks up `table.overrides` by case index and applies that one rule, with its origin from `override_origins`. There is a single rule per case per table, and it applies in every decode that reaches the site. The manifest side will now collect `scoped_overrides`, a list of `ScopedCaseRule` entries, each with an index, a unit name `in`, a rule and an origin. The analyser has to consult these first. For case `k`, I walk the scoped list for an entry whose index is `k` and for which `in_scope(scoped.in)` holds. If one matches, I take its rule and origin and mark it `used`. Only if nothing matches do I fall back to the general override. I keep a rule pointer and an origin pointer, so the rest of the path is shared by both sources. That covers the bank-from-mapped fix-up for `mode=direct` with no label and bank -2, its "has no bank to call directly" failure, and `apply_rule`. I could have merged scoped rules into the map per unit, but the scope depends on the decode being analysed, so a lookup at analysis time is simpler.

`used` is mutable on the record, so marking it from a const table is fine. `check_records_used` then has to go through the scoped rules of both `table_jumps` and `unit_table_jumps`. It fails on any rule that is still unused, with the message "the decode of X holds no table jump of Y". Y is the site's location text or the unit name. Without this check, a typo in `in=` would quietly do nothing.

Scoped rules make it likely that several cases of one table jump write routines in line. `make_helper` currently names a helper with a `_%04X` suffix of the site. All such copies share that suffix and are told apart only by the existing dedup against `base`. I pass the case index from the table loop through `apply_rule` into `make_helper` as an optional `table_case`, defaulting to -1. When it is non-negative, the suffix becomes `_%04X_case%d`. The buffer grows from 16 to 32 bytes to fit. Ordinary calls and JMPs keep the old name. The dedup stays in place as a backstop.

For the library, I split out `in_library(addr)` so the target can be tested too, and keep `in_library_stretch` for the site. In the JMP handling, the local case now returns early. The fall-through always sets a dispatched transfer first. It then upgrades that to `Transfer::Direct` with `label_of` bank 1's location only when four things hold: the family sets `library_branches_direct`, the site is in bank 1's library stretch, the target is in the library, and the manifest has a translation at that bank-1 address. Requiring the translation means a missing one still dispatches, not emitting a label that may not exist. The direct call ignores whatever bank is mapped. That is the point, because the library runs from its cartridge-RAM copy.

Other pieces move together with this. The parser accepts `in` on `table_case` and rejects a repeated (case, in) pair. The family record accepts `library_branches`. The fact layout probably requires that each scoped unit's decode reaches the site. I should check that `in_scope` really covers the in-line copies a unit holds, as the record's comment promises.

Tests should pin down several things. A scoped rule wins in its unit while the general rule still applies in other units. An unmatched scoped rule fails with the message above. A duplicate scoped rule fails at parse time. An in-line helper made for case N gets the `_caseN` name. A library branch becomes direct only when all four conditions hold, and stays dispatched when any one of them fails.